Errors in effect sources are weaker than errors in level files. A bad effect source reports only a line number. It never names the file or points at the word that is wrong. Reading numbers, words and yes/no values works one way here and another way in the level reader. The words for shapes, blendings, pattern sizes, emission modes and interpolations live in private tables that depend on enum order. I want effect setting errors to point at the file, line and offending word, the way level errors do. I also want each enum's words defined once, next to the enum.

Today every setting reader takes a TSourceArgs, which is a plain list of words left after the keyword. Each reader checks the word count with ExpectCount, pulls values with Float, Integer, Word, Text or YesNo, and signals problems by throwing std::runtime_error. The effect parser catches those and wraps them into an ESourceError carrying just the line number. FloatIn checks the range itself and builds its own message. The enum settings use local std::array tables whose positions must match the enum values. EnumField and ReadInterpolation turn a word into a value by casting the index. When printing, EnumField casts the value back to an index and falls back to the number past the end.

The weak messages come from these readers. They throw before anything knows which word caused the trouble, and the catch site knows only the line. The level parser also moves to a per-line source reader, TSourceLine. That reader hands out words by name and can fail at a specific word. So I switch every reader here to TSourceLine and report through its Fail. I don't keep TSourceArgs and patch columns in afterward, because only the reader knows which word it just consumed. Each value read now passes a short name ("frame", "initial update count", the field's keyword), so the reader can say what it expected. FloatIn becomes a thin call to Real<float> with the bounds. ReadVector and ReadKeyValue go through FloatIn with -kHuge..kHuge instead of an unchecked Float. Whether that now refuses values such as infinities depends on what kHuge and Real do, which I still need to confirm.

For the words, I use the TEnumWords tables that sit beside the enums, which pair each value with its word explicitly. Through EnumFromWord, EnumWord and EnumWordList, the word order no longer has to follow the numbering. The known-word list in error messages also comes from the table rather than a hand-written string. InterpolationWord goes away in favour of EnumWord on kInterpolationWords, so I have to look at whoever printed interpolations through it.

Some edge cases need care. The keyword is now taken from the same line with Word("setting") before the field reads. So counts become "words left", and ExpectCount turns into ExpectLeft with the same limits. ColorField's test for 4 or 8 must use Left rather than Count. In EnumField and ReadInterpolation I dereference the optional right after a Fail call, so Fail has to be [[noreturn]] on TSourceLine; I need to check that. The same holds for the drawable-shape refusal, which must fail before the member is set. When printing, an empty word from EnumWord means an unnamed value, and that still falls back to the number.

Other places have to move too. The effect parser must build a TSourceText with the file name and hand lines to the fields. It keeps a catch for plain exceptions so they still get a file and line. The shared headers must provide the word tables, including kInterpolationWords, and std::array and stdexcept drop out of this file.

Tests should cover several things. An out-of-range float, an unknown shape and a wrong word count should each name the file, line and column. Every enum word should round-trip through reading and printing, and non-drawable shapes should be refused with the existing message. Reversed ranges and reversed frames should fail. Color should accept exactly four or eight values, vectors two or three, and a missing Z should read as 0.